The batch and command parsers each carry their own copy of the --help/--version handling and of the "refuse this command line" reset. The copies can drift apart. Each command line should handle those two cases the same way from one shared place, with no change in behaviour.

Right now parse_batch_options checks words.only("--help") and words.only("--version") itself, setting the action and returning early. It also builds a bad_use lambda that resets options to a fresh BatchOptions, sets BadUse and stores the error. parse_command_options does the same, except its error gets "; options stand first, before the keywords" appended. I want both ends in the shared option header as templates that work on any Options struct with an Action enum and an error field. I pick templates rather than a base class because the two structs only share these member names.

For the batch parser, the bad_use lambda becomes just the template instantiation refused_command_line<BatchOptions>. It builds a fresh value, so nothing read so far survives. The command parser wraps it to keep its suffix. A test should pin down that a lone --help or --version still gives Help or Version, and that a refusal clears every earlier-set field and keeps the exact error text.